The main window (Form1) does not match the layout of the form it is meant to reproduce. Window size, button strip, frames, text boxes, check boxes, options and progress bar all sit in the wrong places. Fonts and captions differ too: the window's base font, the bold larger bottom button, the sample-database button label and the SQL preview frame title. Users who know the original screen find it hard to navigate. Every widget should sit where the twip-based design specifies and read as it does there.

The form is specified in twips, and everything has to be divided by 15 to get pixels. Rough placement won't do, so I'll lay out Form1's widgets with explicit geometries taken directly from those twip coordinates. A Qt layout would give a similar result but would never match the design pixel for pixel. Integer division truncates, so each rectangle becomes l/15, t/15, w/15, h/15, and the code and the test must compute it the same way. Rounding in one place and truncating in the other would drift by a pixel. Children inside Frame3 and Frame1 are positioned relative to their frame, so their coordinates are frame-local (Text6 at 6600,360, Check4 at 1305,2175, Option2 at 3600,630). The PushButton array is indexed from 1, so the top strip is PushButton[5] and the bottom one is PushButton[7], with the ProgressBar1 below it.

I'll add a test to MainWindowTest. It should check the overall size of 8040 by 8430 twips and a sample of geometries across both frames and the button array. It should also check the 9-point form font and the 11.25-point bold font on PushButton[7]. Finally it should check the "Load Sample/Example Database" caption and the "SQL Preview" title on Frame2, which probably has to be a QGroupBox for title() to exist. Members such as Frame3, Text6 and Option2 must be accessible to the test.